The saver's command-line help and its option error messages spell out their numbers by hand. The pause range of 1 to 60, the drawing speed range of 1 (fast) to 10 (slow), the scene range of 0 to 19 with 0 to 8 built in, and the names of the nine built-in scenes are all typed into the text. The settings dialog uses the shared ranges and scene list. If those ever change, the help and the errors will quietly disagree with the dialog. I want the usage text and the errors to always show the same ranges and scenes the dialog has, and the usage lines to stay readable.

Today each row of the option table carries its error as a `std::string_view` pointing at a literal. The `--pause` and `--draw` rows already validate with `Ranged(..., range::PauseMin, range::PauseMax)` and the draw equivalents, and `--scene` checks against `kLastSceneIndex`. So the checks follow the shared constants while the messages do not. `SaverUsage()` is one long literal that hard-codes "1 to 60", "1 (fast) to 10 (slow)" and the list "0 Cabin Retreat, 1 Sub-Zero, … 8 Snowman, 9 and above". The cause is simply that the prose was never tied to the numbers the code enforces.

I will build the texts from the constants. A small `N()` helper over `std::to_string` keeps the concatenations short. I will make two shared strings, one for the pause range and one for the draw range. Both the error messages and the usage use them, so the same wording appears in both places. A `string_view` cannot refer to a concatenation that is built at runtime, so `valueError` has to become an owning `std::string`. The scene error is assembled from `kLastSceneIndex` and `kBuiltInSceneCount` instead of 19, 8 and 9. Keeping a hand-written copy and adding only a test that compares it would catch drift, but it would still need a manual edit every time. Building the text from the constants removes the edit.

The scene list in the usage is the hardest part. It comes from `kBuiltInSceneNames`, so I need to wrap it myself. I start from "  --scene N       show scene N for this run:" and append " i Name," for each built-in scene. Whenever the current line plus the next item would pass 80 characters, I break and indent with 17 spaces. The item's own leading space then lands it in the same column as the other option descriptions. I track `lineStart` so the line length includes that indentation. After the loop, a final line says `kBuiltInSceneCount` "and above the scenes made in Make Your Own; random: Random". One small consequence is that the last built-in name now ends with a comma and the user-scene note moves to its own line. I accept that. The rest of the usage text stays as literals joined to `scenes` and the range strings with `+`. I have to take care that each `+` sits where a `std::string` is already on one side.

The range strings are namespace-scope `std::string` objects, so they are built during static initialization. `Options()` builds its table in a function-local static on first call. That should run after this file's globals are set up, unless something calls it from another translation unit's static initializer. I should probably check that nothing does.

The XScreenSaver descriptor also states the pause and draw limits as slider `low`/`high` attributes. I am not changing its generation here. A test should still hold it to the same ranges so it cannot drift either.

The test should check several things. The usage should contain "i Name" for every built-in scene and the exact pause and draw phrases built from `range::`. No usage line should grow past a generous width. `--pause 0` and `--draw 0` should fail with errors that start with the range-derived text. Finally, the descriptor's `--pause` and `--draw` sliders should carry `range::PauseMin`/`PauseMax` and `range::DrawMin`/`DrawMax`.